The free functions in the formia namespace mix naming styles. The number and date helpers (ParseNumber, RoundHalfAway, FormatNumber, FormatSignificant, FormatDate, ParseDate) are PascalCase, as are other helpers such as EscapeXmlText and CharCells, while local helpers like dateText and noSpaces are already lowerCamelCase. The helpers should follow the lowerCamelCase convention, with their behaviour unchanged, so the API reads consistently and callers stop guessing at names.

These helpers parse numbers that use "," or "." as the decimal separator, round half away from zero, format fixed and significant-digit numbers, and convert dd.MM.yyyy dates. They work correctly. Only the names are at odds with the surrounding code, where file-local helpers such as dateText, isNumberingLabel and noSpaces are already lowerCamelCase. I am renaming each one to lowerCamelCase and leaving every body alone. The one internal dependency is that formatNumber calls roundHalfAway, and that call has to move to the new name.

A pure rename is cheaper and clearer than keeping the old names as forwarding aliases. Aliases would carry both spellings forward, and the goal is a single convention. So the header declarations change with the definitions, and the default arguments stay as they are: ok = nullptr, significant = 15, and decimalPoint = u','. Every caller has to be updated at the same time. That includes the XML value formatter (parseDate, formatDate, parseNumber) and the cell-layout code (parseNumber, formatDate), which are being renamed in the same pass. I still need to search the project, tests included, for any remaining PascalCase uses. No new test is needed beyond a successful build and the existing tests for number and date formatting, because the outputs must be identical.